The window specifications describe colours, font style, character set and edge kind as bare numbers. Examples are 0xFF00000F for the button face, an edge of 0, 1 or 2, and a charset of 1. Their meaning lives only in comments, so the form code, the Win32 back end and the tests each repeat magic values, and nothing stops a wrong number from being passed. The values sent to the window system must stay exactly as they are. What I want is for these settings to be named and type-checked, so that code says "button face" or "flat edge" and a mix-up fails to compile.

Today FontSpec holds style as a plain uint8_t whose bits are explained in a comment: 1 bold, 2 italic, 4 underline, 8 strike-through. Its colour is a uint32_t, and its charset is a uint8_t that defaults to 1. WindowSpec has a ColorValue that defaults to 0xFF00000F and an edge that is a uint8_t, where 0 means sunken, 1 flat and 2 as created. ColorValue is declared after FontSpec, so FontSpec cannot even use the alias and falls back to the raw integer type. The form code defines its own BtnFace and WindowBack constants as hex literals. It calls Place with 0 or 1 for the edge. The tests compare against the same literals.

What I want is to give these numbers names where they are declared, in this header, and to let the compiler catch misuse. First I move the ColorValue alias and IsSystemColor ahead of FontSpec, and add constexpr helpers that build a system colour from an index and an RGB value in the 0x00BBGGRR layout. I also add named constants for the two system colours the components use: index 5 for COLOR_WINDOW and 15 for COLOR_BTNFACE. For the font style I keep the plain uint8_t with named bit constants rather than an enum class. The back end tests the bits with &, and the bits combine, so an enum class would need operator overloads for no real gain. Charset and edge are different: each holds exactly one value, so scoped enums with the window system's own numbers fit them. That means Ansi 0, Default 1 and Russian 204 for the charset, and Sunken 0, Flat 1 and AsCreated 2 for the edge. Because their underlying type stays uint8_t and the values are unchanged, nothing that reaches the window system shifts. The defaults become SysColor::BtnFace, EdgeStyle::Sunken and Charset::Default, which are the same numbers as before.

One edge case needs care. The Flat edge only gives a plain border where the kind has one. The Win32 StylesOf adds WS_BORDER for edits and memos, while labels and the display just drop the client edge. I want the enum comment to say this without overstating it.

Other code has to follow. StylesOf takes an EdgeStyle and compares against the enumerators. FontFor passes the charset through an explicit conversion, since a scoped enum no longer converts implicitly. The form's Place signature takes an EdgeStyle, and its private colour constants give way to the shared ones, with Rgb used for black and the greens. Its repeated font literal can become one shared FontSpec. The test table needs the enumerators too. I should also look for any other users of spec.edge, spec.font.charset or the old constants, because they will now fail to compile, which is the point.

Tests should pin down that the names keep their wire values. Static asserts can check that BtnFace is 0xFF00000F, Window is 0xFF000005, Sunken and Flat are 0 and 1, and Default is 1. The form test should then expect named colours, edges, a regular style, a black font colour via Rgb(0, 0, 0), and the default charset, so that a drift in either the names or the numbers shows up.